The terminal renderer cannot show double-width characters such as CJK text, or a character carrying a combining accent. Today a wide character is replaced with U+FFFD, and there is no way to attach a combining mark to a cell. This matters because users edit text containing these characters. The row has to stay in place: characters after a wide or joined one must land in their own columns, and a later single-cell change should not shift anything else. Showing such text correctly matters, but not at the cost of misplacing the rest of the row.

Right now `DisplayChar` sends anything in `kWide` or `kZeroWidth` to U+FFFD. `writeCell` assumes every character moves the cursor by one column, so it bumps `curX_` and lets runs go on with relative writes. A cell grid has no way to say "this cell is the first half of a wide character" or "this cell carries a combining mark." I plan to add `kCellWide` and `Cell::mark`. A tail cell will be `ch == 0`. `DisplayChar` gets a `wide` flag so that a real wide head goes out as itself, while zero-width characters are still rejected.

The harder problem is position. The terminal's width tables may not match ours. If I keep tracking the cursor across a wide or joined character, one disagreement would shift everything after it. So after any wide write, and after any cell with a mark, I set `curX_` to -1. The run loop then issues an absolute `moveTo` before the next cell, and a terminal that disagrees misdraws only that one character. A mark is appended only if it is at or above 0x300 and in `kZeroWidth`. Any other nonzero mark is dropped, but it still forces a move. The increment must also skip when `curX_` is already -1. In `present`, a dirty run must never begin on a tail or end on a head, so I widen the run by one cell either way. A cell counts as wide only when the next cell really is a tail. A tail whose head was overwritten is printed as a blank.

The test should cover a wide head, a combining mark, an orphaned tail, and columns after them landing correctly. It should then check that a lone change after them stays in its cell, and that changing a wide head rewrites it without disturbing the next character.